The input projection converter dialog lacks a flat field below its output row, so that value cannot be shown or entered there. Add this field beneath the output row and grow the fixed dialog taller to fit it, keeping the dialog fixed-size with a close box only.

Right now the test `WindowIsAFixedDialogWithACloseBoxOnly` expects the dialog to be 572 wide and 578 + 56 tall. The 56 is the output row that sits below the described window. The test also checks that the minimum and maximum sizes are equal and that the close button hint is set. Because the dialog is fixed-size, any new row below the output row needs the fixed height raised by the same amount. Otherwise the new row gets clipped or the layout is squeezed.

I'm adding the flat field as another band under the output row, 84 pixels tall, and leaving the width at 572. I'm writing the expected height as 578 + 56 + 84 rather than one combined number so each part of the window stays easy to see, and I'm updating the comment to match. The dialog code itself also has to set the new fixed height and lay out the field, and I still need to check that. This test only pins the window title, the outer size and the fixed-size, close-box-only behaviour. The field's own contents and behaviour probably need tests of their own.